The screen tests that check whether text stands out from its background repeat the same three steps every time: find the ground colour, confirm the letters were actually drawn, then check contrast. This duplication is noisy and easy to get subtly wrong. Each such test should make one readable check: these letters, in this ink, contrast at least 3:1 with their ground.

In the score screen test, each pointed row takes a rectangle from x + 19 to x + 200 and from top to top + 16. Inside it the test calls GroundColour, asserts that LetterPixels exceeds 30 so the row is really written, then expects ContrastRatio of ground and ink to be at least 3.0. The lobby chat test does the same thing for each line's rect. I want one LettersContrast(surface, rect, ink) helper that hides this sequence and returns a ratio, so each call site becomes a single EXPECT_GE against 3.0.

The main risk is losing the "is written" guard. If nothing is drawn, a contrast computed from the ground alone must not quietly pass. So the helper should still insist on enough letter pixels, probably by returning a ratio that fails the comparison when there are too few. Its exact behaviour still needs a check where it is defined. The failure message keeps the row number. The other files that include the old contrast header need a look so their includes stay correct.